When a report written to disk fails partway, for example because the disk fills up, the target file is left truncated and the earlier contents are lost. The run should still complete and report the failure with the file name and reason, but the existing file should stay intact and no leftover partial file should remain.

Today, when the report goes to OUT.TXT and the disk fills after 3000 bytes, the output writes straight into the named file. The test accepts a 3000-byte partial file, and whatever the file held before is gone. The end-of-run message "Report to OUT.TXT incomplete: DISK FULL." is correct and should stay. The real need is that a failed write must not destroy the previous report. I prefer writing to a temporary sibling and renaming it into place only on success. The test's use of a dot prefix points to a hidden name like ".OUT.TXT" plus something. Buffering the whole report in memory would be another option, but it grows with report size.

On failure the temporary file has to be deleted, or it would clutter the directory. So the test pins down three things. A pre-existing "the older report" survives unchanged. Nothing starting with ".OUT.TXT" is left behind. The failure message still appears at the key wait. OutputFile's open, close and failure paths probably need changing. The test fixture also probably needs writeFile and filesStarting helpers if they don't exist yet, and the disk-full simulation must count bytes written to the temporary file.